The box solver sometimes answers wrongly when no such box exists. Given "c = 1; S = 4; V = 5" and asked for S₁, it can report a value even though the base edges would have to be complex. Given "a = 1 см; S = 2 см²; V = 10 см³" and asked for c, it should say that no box exists rather than ask for more data. Givens so large that the products overflow, such as three edges of 1e300, should get a plain "out of range" answer, not a meaningless one. Cases that do exist, such as P, B and c with L sought, must still be solved.

Today Engine::Run stops propagating as soon as SoughtKnown() && AllEdgesKnownOrNotNeeded() holds. So when the sought quantity follows from the givens without the edges, as S₁ = S + 2·B does, the engine stops there. It never checks that a and b are real. It then tries the ways in a fixed order: SolveByOneEdge, SolveBySymmetricCubic, SolveByTwoEdges, SolveBySumAndProduct. Nothing there works from the faces with a, S and V given, so the "c = ?" case probably ends as kMissing. Nothing guards against givens outside double range, or against intermediate values that overflow.

My plan is to keep going until a, b and c are all known, or until no way applies. When the sought value is already known, I only record whether it is approximate. The ways go into one ordered table, with SolveByFaces and SolveBaseBySumAndProduct first. That keeps the textbook order in one place instead of a chain of repeated if-blocks. Every solved step is checked with FoundWithinRange(). Before any step, each given is checked with WithinDoubleRange, and an OutOfRangeLine is written if it fails. The 1e300 case shows the given data, what is sought and, under "Решение:", one line saying B is beyond what the program computes. I am not sure which check catches that case, the one on the givens or the one on the steps. I still need to check how quantities are indexed in that loop.

The tests pin down the exact text. For "c = 1; S = 4; V = 5" the steps go B, P, a + b, a·b, then the quadratic and D = −16 < 0, and S₁ does not appear before that reason. The faces case must compare S with 2·b·c in square units. "P = 14; B = 12; c = 5; L = ?" must still be kSolved. The worked-solution tests in the other file also change, because the base is now reached through B and P. The list of what is shown under "Още:" needs its own field on Problem, since the answer no longer holds every step.